The parameters window loads the folder's parameter row and later saves it back, together with several configuration files. If another workstation, or another process, changes that row in between, the save silently overwrites the newer values with the stale ones. The save should refuse when the stored row is no longer the one the window loaded, leaving everything unwritten, as other editors in the program are being made to do.

Today the parameter values struct is filled by CargaParametros from the folder's row, the company settings and the month's zona.cfg and Semana.cfg. The save then writes the row and the files as one unit. It holds the files' locks through the row's transaction, so two saves never mix and a failure leaves everything as it was. What it never checks is whether the row it is about to replace is still the row the values came from. A later save from stale values therefore wins without notice.

The check should reuse the row-as-read record from core/fila_leida.h, the same mechanism that sections, AFP and Isapre rows, accounts, contracts, the record sheet and the company row are gaining. I will keep it as a field on ValoresParametros and not pass it as a separate argument to the save. The window already carries that struct from load to save, so keeping the snapshot on it means the window only moves it along. CargaParametros stores the row as it read it. The save compares inside the transaction it already opens and raises ErrorFilaCambiada before anything is written.

Values that were never loaded from a row, such as defaults for a folder with no row, carry an empty record and check nothing. That keeps first-time saves working. The header comments for CargaParametros and the save need to say this. A test should load, change the stored row behind the values, and then save. It should get ErrorFilaCambiada with the row and every file untouched, while a save from values that were not loaded still writes. Whether the record should be refreshed after a successful save probably still needs a look at how the window reuses the values.